Four-character codes for event-data types, focus events, property selectors, target codes and message results are each built on the spot with FourCC literals or local enums, scattered across files. A typo or duplicate is easy to miss. These codes should be defined once in a shared place and named meaningfully everywhere.

Right now VR2EventDataSpecifier carries its own static kType, built as platform::FourCC("spec"), and returns it from type(). VR2EventDataValue does the same with "valu". VR2View builds the focus-event codes locally, and builds property selectors like "getp" and view selectors like "eanb" inline. Vireo2Engine switches over a long run of raw FourCC literals for target codes. VR2Message keeps its own result enum. Nothing stops two places from spelling the same code differently, and a reader has to decode four letters to know what is meant. I'll move all of them into a single codes namespace in platform/Codes.h and have each class return or compare against the named constant. I won't keep kType as a per-class alias, because two names for one code is the problem I'm trying to remove.

This header then includes Codes.h in place of FourCC.h, and type() returns codes::kDataSpecifier. Any code that still reads VR2EventDataSpecifier::kType or VR2Message::kResultHandled breaks and probably needs a search to update. The numeric values must not change. A test should check that type() on both event-data classes still equals the FourCC value it returned before. It should also check that the target-code switch resolves each case the same way it did.